The drawing functions and the build steps that read the picture table and render each picture all call their `const PictureSpec&` argument `spec`. In the table reader and the render loop this sits right beside the `specs` list, so `spec` and `specs` differ by a single letter. A slip between them is easy to make and hard to spot when reading. The name also reads like "specification" when what it holds is the picture being drawn. I want one consistent name for a single picture everywhere, clearly distinct from the list. Generated output must not change.

Every drawing function in this file that names its `const PictureSpec&` calls it `spec` and reads only a few fields from it: `name`, `width`, `height`, and in the screen drawers `areas`. `clock_strip` and `tower` work out a frame count from `spec.width`. `banner`, `keyboard`, `flag` and `face` get a number from `picture_number(spec.name)`. `area_strip`, `lesson_menu`, `option_items`, `no_story_picture`, `word_box` and `stat_legend` choose what to draw by comparing `spec.name` to file names. The table reader and the render loop use the same name. `table_read` fills a local `spec` and then does `specs.push_back(std::move(spec))`. `render_all` loops with `for (const PictureSpec& spec : specs)`, and `picture_finish` checks the rendered size against `spec.width` and `spec.height`.

Nothing here is broken. The trouble is readability. In `table_read` and `render_all` the element and the container are one letter apart, and autocomplete or a quick edit could easily pick the wrong one. In the drawing code the word "spec" suggests a description, but these functions treat the argument as the picture they are producing. A short name that plainly means "this picture" reads better and cannot be mistaken for the list.

I could rename the container instead, or rename the type. `specs` is part of the signatures of `table_read` and `render_all`, so renaming it would spread to their callers. `PictureSpec` is used throughout the project, so renaming it would touch far more than needed. Renaming only the parameter and loop variable keeps the work inside function bodies and signatures and leaves every call site as it is. I will rename it everywhere and not only where it sits next to `specs`, because a name that changes from file to file would defeat the point.

Functions that ignore the argument, such as `sound_off`, `fingers`, `cloud`, `stat_labels`, `stat_units`, `intro_background` and `result_dialog`, keep their unnamed parameter. `logo_shadowed` passes its argument straight to `intro_background`, so that call has to use the new name too. Before renaming any function I need to check that it has no local variable or lambda capture already called `pic`, since a clash would either fail to compile or, worse, shadow the parameter without any error. The shorter name also moves the aligned ternary in `area_strip` by one column, and I will re-run the formatter so the alignment stays tidy. Declarations in headers probably name these parameters as well, and they need a look so the declarations and definitions agree.

The same rename belongs in the screen-drawing file (`menu_screen`, `lesson_screen`, `short_text_screen`, `long_text_screen`, `story_chooser`) and in the pipeline file (`table_read`, `render_all`, `picture_finish`). Any remaining `spec.` outside these places would still compile, but it would leave the naming mixed. I will grep for `spec.` and `spec)` afterwards to make sure nothing is left over.

This change is meant to alter nothing at run time. The check should be that the project still builds cleanly and that a full regeneration produces SVG, PNG and BMP files identical to the ones produced before the rename. That includes the error texts from `picture_finish`, such as the see-through top-left pixel message and the rendered-size message, which should come out with exactly the same wording because only the variable name has changed.